When the simulated clone radio program runs without a memory file, there is no documented radio that a Clone Read from the cloning program can take. That leaves the README's try-it steps (start the radio on a pty, point COM 1 at it, read from the menu) unable to reach a loadable, saveable image. The radio should start as a real radio of a chosen model type, PMR by default, already set up with a few channels, and a read should take it as it is. It should also be possible to ask for another model type by name.

Right now clone_radio_pty only has meaningful memory when it gets --memory FILE. Without one, the image a Clone Read pulls is probably not one the cloning program would accept as a radio of any model. Its identity block also carries no model bits to match. The bench library already builds a user-style image with bench::RadioMemory(model, channels). So the radio program should use that with a default of PMR and 16 channels, kept as kDefaultRadioModel and kDefaultRadioChannels, and set the matching identity bits with SetModelBits. A --model option takes lmr, pmr, vask-pmr, mdc-lmr or mdc-pmr. An unknown name falls through to the usage message. A memory file, when given, still wins.

The end-to-end test should check what a user would see. It starts the radio program on CLONE_RADIO_PTY, once with no arguments and once with "--model vask-pmr". It drives Tarnwick through MERROW_MENU_SCRIPT: Clone/Read from Radio..., File/Save As..., then File/Exit. The program must end with 0 within the wait, and the output must contain no "box " text, since any error dialog would show up there. The test then loads the saved .tov back through cmcTovFile into a 48880-byte cmcEeprom, with the model id set and map revision 4 accepted. The first kRadioPartSize bytes must equal bench::RadioMemory for that model.

Comparing against the same builder that the radio uses keeps the test independent of channel details. Checking the size first guards against an empty image, which is what RadioMemory returns when it cannot build one. The run is unpaced, because pacing only slows it. The saved file is removed between cases so the second case cannot read the first case's file.